The demo's lobby text is unreadable because the sample installation's palette has no usable colours at indices 0 to 6, which the screens use for text. Today the demo patches the light table itself to work around this. The installation's own palette should provide readable text colours on black, so the demo needs no patch of its own.

Right now the demo's main overwrites row 32 of light table 0 at indices 0 to 6 after StartDemoScreen. It writes a hard-coded set of text colours there: white, red, green, blue, yellow, light grey and dim grey. The test fixture does much the same with its own list. The root problem is in the sample palette. It leaves index 0 black and fills the higher indices with colour ramps, so nothing at indices 0 to 6 reads as text on black. The fix belongs in the palette writer. It gets seven text colours at indices 0 to 6, and black moves to an index of its own, with the ramps starting above it. Once that is in place, the demo's override is redundant, so I drop it and let the installed tables be used as they are.

Moving black has knock-on effects. Any picture or bar the installation writer filled with raw indices 1 or 2 has to shift up relative to the new black index. The inverse-table expectations also change: white now first maps to index 0. The fixture should read its colours from SamplePalette rather than keep a list of its own. A test should pin down three things. Each of indices 0 to 6 is bright, each is at least some distance apart from the others, and black maps to zero.